The benchmark rig's source is heavier than it needs to be. Two named waits, a settle time used right after new history text is set and a stall limit used while waiting for fed text to arrive, sit in an anonymous namespace far from the only places they matter. The code should read more directly, with the same timings and behaviour as today.

Right now the rig keeps SettleMs (50) and StallMs (15,000) next to FrameWaitMs inside an anonymous namespace. SettleMs appears only in setHistory, where it is passed to msToPaint and then to runFor. StallMs appears only in feed's runUntil loop, and feed's comment names the constant rather than the time it stands for. The rest of this cleanup, in the other benchmark files, drops single-use locals and folds loops in the same way, so I want this file to match. I'll write 50 and 15'000 at their call sites, which the comments around them already explain, and reword feed's comment to say "every 15 s" so it no longer names a constant that is gone.

FrameWaitMs stays named. It has its own comment about the 40 ms frame pace, and it is used in more than one place. Once it is the only one left, the anonymous namespace around it adds nothing. A namespace-scope constexpr variable is const and already has internal linkage, so dropping the namespace changes no linkage. Behaviour should be exactly the same, so no new test is needed. The existing benchmark tests and a quick run should still pass, and the only thing worth checking is that both call sites in setHistory get the same 50.